The regression test helpers only build on POSIX. They create their scratch directory with mkdtemp under a hard-coded /tmp, and they include unistd.h and sys/stat.h for an inode helper. Now that the relay is also being ported to Windows, this header has to compile and work there too. It should create its directory wherever the host keeps temporary files.

RegTempDir currently calls ::mkdtemp on "/tmp/siprelay-reg-XXXXXX" and leaves path empty if that fails. InodeOf uses ::stat and ino_t. Both tie the header to POSIX. I'll make the directory with std::filesystem::temp_directory_path plus create_directory. The name will be "siprelay-reg-" followed by a std::random_device value and the attempt number, retried up to 100 times. I use the error_code overloads so the constructor still never throws and an empty path still signals failure. That matches how it behaves today.

InodeOf doesn't belong in a shared header that has to build on Windows. Its only user is probably one test file, so I'll move it into that file's anonymous namespace, where the POSIX includes can stay. That file still needs checking to make sure it has sys/stat.h. The helper TempDir is changing the same way, with its own prefix. A test should check that the constructed path exists, is a directory under temp_directory_path, and is gone after destruction.